The OpenAL helper finds the main queue its buffer cleaner runs on through globally installed services. Every test has to install and tear down process-wide services just to build one, so tests are coupled through shared global state. The helper should be handed the queue it runs on.

Right now the no-device test fills a platform::Services with a MainQueue on a ManualClock and keeps it installed through an InstalledServices guard. That is the only reason the default-constructed GWOpenALHelper can find a queue for its cleaner. The queue is really a dependency of the helper, not a process-wide fact. Tests such as the cleaner fixture already drive the queue by hand, so reaching it through a global makes them depend on install/uninstall ordering. I want to pass the queue into GWOpenALHelper's constructor instead of adding another way for it to look the queue up. Then this test can drop the InstalledServices include and just construct the helper with a fresh MainQueue.

Elsewhere, other fixtures should keep their own queue member and call runOnce on it directly rather than going through MainQueue::shared(). The player tests should hand their queue in through an AppContext, and the player probably passes it down to the helper. With ALSOFT_DRIVERS set to "none", initOpenAL(44100, 2, 16) must still fail and isOpen must stay false. That holds even though the queue is never run here.